Clicking "Add Hash Columns" adds HASH and HASH_KEY to the chosen table but only maps them in the panel's in-memory profile. If the user never saves, the mappings are lost while the columns stay. The mappings should be recorded in the profile file straight away.

Today AddHashMappings builds two mappings to Device Fields: HASH as varchar(64) for Erasure Security Hash, and HASH_KEY as varchar(32) for Erasure Security Key. It skips a column already mapped, comparing the name before any " (" type suffix, checks TooMany, and appends the rest to the profile. With no path, AddHashColumns only sets a status telling the user to save. This duplicates a database-side job and leaves the file out of date.

I'll drop AddHashMappings and its declaration. The editor will call AddHashMapping(profile_, table, path_), included through profile_edits.h, which takes the path and probably writes to the file. AddHashColumns must refuse before ZPX_SQL_AddHashField when Path() is empty, so no column is added without a profile file to map it in. A false return becomes a "Too many mappings" refusal. I still need to check that the shared routine ignores type suffixes and adds each mapping only once. The old unit test goes; a panel test should cover both the refusal without a path and a saved file holding the two mappings once.